When the archive reader looks for the description, it passes over every member that comes before it by unpacking that member and counting the bytes against the unpack budget. A member whose declared size already exceeds what is left of the budget is still unpacked until the budget runs out, which wastes time on a result that is known from its header. Plain and compressed tar could also pass over members more cheaply than by reading them. I want these cases to fail or skip quickly, with the same budget message as before, and sparse tar descriptions read correctly.

Right now `readArchiveDescription` passes over a non-description member by pulling blocks with `archive_read_data_block`, adding each block's size to `unpacked`, and failing with `ArchiveResult::UnpackBudget` once `unpacked` goes past `unpackBudget`. That is correct but wasteful. The header usually records the member's size. If that size is larger than `unpackBudget - unpacked`, the outcome is already decided, and there is no reason to inflate megabytes of data first. So when `archive_entry_size_is_set` is true, I clamp `archive_entry_size` to zero or more and compare it against the remaining budget. I write the check as a subtraction, not `unpacked + size`, so a huge declared size cannot wrap around. This holds because `unpacked` never exceeds `unpackBudget` at that point.

For tar, I count the declared size and call `archive_read_data_skip`. This lets libarchive pass over the data internally, and for uncompressed tar it can probably seek. I do not do the same for other formats. With libarchive 3.6, skipping a large member inside a solid 7z block loses the reader's place and later fails with "Truncated 7-Zip file body". So those formats still read the data through, block by block, and keep the running check. The early size check still applies to them, so an oversized member fails at once. I leave a comment in the code explaining this, so nobody later "simplifies" the skip to every format. Both the early and the running check must produce the same text, so I move the message into a small helper `overBudget`. That keeps the wording, and its MiB figure, in one place.

In `readMember`, I switch from `archive_read_data` into a fixed `kBlockSize` array to `archive_read_data_block`. Blocks then carry offsets, and a sparse tar member can have gaps between them. I zero-fill up to the block's offset, then put the block at that offset. I clamp a negative offset to zero. I check `at + size` against `kDescriptionLimit` before anything grows, so a hole far past the limit is refused without allocating it. A return below `ARCHIVE_WARN` is an error. `ARCHIVE_WARN` itself is tolerated, as in the skipping loop. After this, `kBlockSize` and `<array>` may no longer be used in this file, and I need to check that. `<algorithm>` is needed for `std::max` and `std::min`.

Edge cases I need to watch:
- Members whose size is not set still fall through to the block loop, so streaming entries behave as before.
- A tar skip that fails returns `failedAt(a, true)`, like a read error.
- Encrypted members and the `skipUnpacks` early `continue` come before the new code, so they are unaffected.

Tests should cover:
- A tar and a 7z archive where a member before the description declares a size over the budget. Both should report `UnpackBudget` with the usual message.
- A tar where skipped members fit the budget. The description should still be found.
- A solid 7z with a large preceding member. It should still read correctly.
- A sparse tar description. It should come back with its holes as zeros.
- A sparse description whose extent passes 1 MiB. It should be refused as `TooLarge`.